An age shown in years or weeks for a date shortly before birth can come out looking like a non-negative age, with no minus sign, at least when the value rounds to zero. A pre-birth age should always keep its minus sign, in every locale and unit, so readers can tell it is before birth.

The existing cases for ageText pin down the years and weeks patterns. They use no leading zero (100 days gives ".27 years"), two decimals for years and none of the grouping, and a comma decimal separator under the german locale. None of them uses a negative day count. I suspect that the sign is lost when the magnitude rounds to nothing, for example if it is worked out from the rounded value or dropped along with the leading zero. That needs a look in the formatter itself. The fix belongs there, not in callers, and the minus should sit directly before the separator.

The tests should cover -1 day, which rounds to zero, in both locales: "-.00 years" and "-,00 years". They should also cover -100 days as "-.27 years", to check that a non-zero negative still formats the same way. Finally, -3 days in weeks should give "-.4 weeks", so the one-decimal unit is covered too.